The benchmark and test sources are formatted unevenly. Some trailing comments carry two or three spaces before `//`, and long concatenations break after the `+` with deep alignment, while other code follows a different style. This churns diffs and trips format checks. Bring these files in line with the project's clang-format configuration. Behavior, SQL text and benchmark results must stay exactly the same.

In this benchmark file, `insertText` builds an INSERT for `contactos` by joining QStringLiteral pieces with `+`. The wrapped lines end with the operator and are indented to line up under the first operand after the `return`. The `kAutocommitRows` constant has two spaces before its trailing comment. Sibling files have the same patterns: the other `insertText`, the MA_CUENTAS setup, and test expectations with hand-aligned comments. So the cause is probably one formatter configuration that was never applied, not a quirk of this file. It sets one space before trailing comments, breaks before binary operators and the `=` in an initializer, and uses a modest continuation indent.

I reformat every affected file in one pass instead of hand-editing this function, so all of them match whatever the formatter produces and stay consistent afterward. The edge case to watch is string-literal content. Any reflow must keep the literals and their order exactly as they are, or the generated SQL changes. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode should report nothing left to reformat.